The calendar export (Google and Outlook) has two problems. First, if no client id is set for a service in the [Kalender] settings, or no browser can be opened, the sign-in still waits for a browser redirect that will never arrive. The user gets no clue why until the wait ends. The export should fail at once with a message that names the cause, including which setting is missing. Second, when an entry the run wants to delete is already gone, because the user removed it or an earlier run was cut short, the whole export aborts. It should treat that entry as deleted and carry on.

Today BrowserAnmeldung builds the sign-in address and calls KalenderBrowserHook(), which returns nothing. It then blocks in WarteAufRedirect until FFrist runs out. Two cases can never succeed. With an empty ClientID the service refuses the sign-in page, so nobody comes back. If QDesktopServices::openUrl fails, the user never sees a page at all. Both should throw EKalenderFehler before any waiting. For the client id the check goes before the server is set up. For the browser, the hook needs to report success. I change its type to std::function<bool(const QUrl&)>, so the installed lambda returns openUrl's result. The test's fake browser also has to return true. I move the "Anmeldung im Browser..." info after the browser call, so it only appears when a page actually opened. The header comment on Anmelden should say that it fails at once in these cases.

The client-id message should name the settings key the user must fill in, such as GoogleClientID or GraphClientID. The service struct only carries the display Name, so I add a ClientIDSchluessel field. GoogleDienst and GraphDienst set it. I don't derive the key from Name, because "Outlook" and "Graph" differ.

For deletions, Anfrage throws on any non-2xx status. A 404 or 410 from a DELETE means the entry is already gone, which is what the caller wanted. I don't want callers catching EKalenderFehler and parsing its text. Instead, the body of Anfrage moves into a private Ausfuehren that takes an aWegIstGut flag and reports the final status. Anfrage calls it with false. A new Loesche(url) calls it with true and returns false for 404/410, true otherwise. The 401-refresh-and-repeat path is kept because both callers share one routine. TGoogleExport::Entferne uses the return value to log "gelöscht (war schon entfernt)". TOutlookExport::Loeschen simply counts the entry as deleted.

A test should set up a Google calendar where one event answers 410 and another 404. It checks that the run finishes with both DELETEs sent, that the POST still happens, that the "war schon entfernt" log line appears, and that the run ends on "Kalender exportiert". It then checks that a 500 still throws with the status in the message, and covers the same case for Outlook. It would also be worth testing that a missing client id and a hook returning false both throw immediately.